The read-all and delete-all sequences are still run partly by the link itself: the bus holds the processing dialog, the watchdog, cancel and the step positions. The sequence engine should own its whole run: who watches it, cancelling, the watchdog and how far it has come. Then the window, the command line and the tests can drive one place.

Right now TForm1 hands m_form2 to the bus with setProcessingView, and it wires TForm2::cancelled to Bus::cancelSequence. That happens before the families are created. The engine only hears of an end that the link already decided. The engine is going to drop the StepListener base and keep its own watchdog and positions, and its owner will say whether a sequence keeps going. So the dialog must be handed to the engine instead of the bus.

The window's engine is reached through sequences(), which probably exists only once createFamilies() has run. For that reason I set the owner and connect cancelled to SequenceEngine::cancel after that call, not where the old wiring sat. The wait view stays on the bus.

The other callers change the same way. The command line becomes a watcher that always keeps going and calls engine.cancel. The tests set the owner on the engine, read position() instead of the bus state, and gain a check that the watchdog waits its 5000 ms again after each answer.